A bool parameter refuses numbers other than 0 and 1 when it is set through a QVariant, so 2, -1 or 0.5 are turned away. Qt itself reads all of these as true, and text such as "false" is already handed to Qt's own conversion. Bool parameters should follow Qt's conversion for every variant: any number but 0 reads as true, and only variants Qt cannot make a bool of are refused. The range tests should also check what each accepted variant stores, including the value's type, and not only that nothing was refused.

Today `fitsRange<bool>` handles numbers and everything else differently. A variant that is not a number passes and is left to Qt. A number passes only if its double value is exactly 0.0 or 1.0. So `QVariant(2)`, `QVariant(-1)`, `QVariant(0.5)` and NaN are all refused with the "Cannot convert" message, while a string goes through Qt. The test table pins this with `BoolRefusesTwo`, `BoolRefusesMinusOne` and `BoolRefusesNaN`.

I could keep the strict rule and widen it a little, for example by treating any nonzero integer as true but still refusing fractions. But that would be a third rule next to Qt's, and the string path already follows Qt. The simplest consistent rule is to let `fitsRange<bool>` return true for every variant and leave the whole decision to Qt's conversion. The other branches stay as they are: integers still go through `fitsInteger`, floats keep their finite-range check, and enumerations still take only their enumerators. The comment above `fitsRange` needs rewording so it no longer says 0 or 1 for bool.

The test only records whether a case converts, which is why it never checked the value an accepted variant leaves behind. A float that silently became 0, or an enum stored as a plain int, would pass. I'll replace the `bool converts` field with a `QVariant stored` that says what reading back should give. An invalid variant, named `refused` for readability, marks the refusing cases, so the refusal branch keys off `c.stored.isValid()`. In the accepting branch I read the value back, expect its `userType()` to match the one before the set, and compare it with `stored`. The parameter's value type must not change because of the incoming variant.

NaN needs care, because QVariant comparison of NaN with NaN fails. When the read type is Float or Double and the expected value is NaN, I check `std::isnan` on the read value instead, which needs `<cmath>`. Float cases must store float variants: `QVariant(1e30f)`, `QVariant(float(inf))`, `QVariant(float(nan))`. A double variant would differ in type and fail the comparison. The enumeration cases expect `QVariant::fromValue(TQ_CLIP_MODE_MANUAL)`, so setting 1 or true has to store the enum, not an int.

For bool, the new cases pin Qt's behaviour: 1, 2, -1 and 0.5 give true, 0.0 gives false, and the text "false" gives false. NaN I pin as false, as Qt converts it. Those cases start from the opposite value (`holding(true)` where false is expected, `holding(false)` where true is expected), so a no-op would show up. A variant Qt cannot turn into a bool, such as a list holding one element, must still be refused and leave the parameter unchanged. That case checks the refusal path still works for bool now that its range check always passes. If it isn't refused, the generic conversion check needs a look.

The remaining rows keep their meaning and only gain expected values: integers refuse huge values, infinities and NaN; float takes large values, infinity and NaN but refuses ±1e300; double takes 1e300 and NaN. The enum rows still refuse 1e9, 2, -1, the wrapping 4294967297 and the text "7".